The feature codes report draws its footer band 1000 twips above the page's printable bottom. When the report's page margins are none, the footer should sit 1000 twips above the printer's own bottom margin, so it does not land in the area the printer cannot print.

Today the test in FeatureCodesReport expects every footer at PlanDrawContext.printableHeight minus 1000. That places the footer 1000 twips above the very foot of the printable height and ignores any bottom margin. With no page margins set for this report, the margin that matters is the printer's. It comes from the QPrinter page layout, marginsPoints().bottom(), in points. Multiplying by 20 gives twips. The footer code in the report printer probably needs to subtract this as well. That code still needs a look, alongside the QPageLayout and QMarginsF includes that the printer file now takes.

The test should compute that bottom margin from kvr::ui::Printer().qprinter() and assert it is greater than zero. Without that check, a zero margin would let the new expectation pass against the old behaviour. Each footer must then equal printableHeight minus bottom minus 1000, within 1. The count of footers still has to equal the page count.